The source formatting is inconsistent across the project. Access specifiers sit flush with the class in some files and indented in others. Trailing comments on struct members don't line up. Short switch cases, if statements and loops are sometimes packed onto one line. We want every file, this header included, to follow one consistent layout. Reviews should then show real changes, not whitespace noise.

This header declares the text file helpers: the TextFileRead result struct, the LineWriter class that collects Windows-1252 lines ended by CR LF, and the AppendFile class used for continuous saves. Its layout differs from the convention the rest of the project is moving to in two ways. The public: and private: labels in LineWriter and AppendFile start at column zero, not indented two spaces inside the class. The trailing comments on the TextFileRead members also need to be re-aligned with one more space before them. Nothing about behaviour or declarations needs to change. Only whitespace moves. Every signature, member and comment stays the same word for word.

I'm applying the project-wide formatter rules rather than hand-editing this file on its own terms. The same pass touches the matching .cpp, where switch cases get an indent and each return and each single-statement if or loop body goes on its own line. It also touches the other headers with aligned member comments and the interface classes with access labels. Doing it all at once keeps the style uniform. There is nothing to test beyond the project still building unchanged. A formatting check in the build would stop the layout from drifting again, though whether one exists still needs a look.